In a batch that queues reads, a single-row read by key returns its "queued" status, and the record is then cleared down to its key. That wipes the very fields the batch is going to fill when it runs. Queued key reads should keep the record intact so the row can land in it later.

ReadByKey calls SelectRow and, on any status other than 0, calls KeepOnlyKey so that a caller never sees stale values. Batches now exist. In a batch that queues reads, SelectInto returns sql::kQueued, which is 1, and leaves the row to arrive in the outputs when the batch runs. ReadByKey treats that 1 like a failure and resets rec to its key. The header code in the order download reads through these helpers inside a batch, and it relies on the record surviving until RunBatch or EndBatch delivers it. So kQueued has to be excluded from the reset, and the rc must still be returned unchanged so callers can tell that the read is queued.

I am not moving the reset to after the batch runs. Once queued, a read that finds nothing leaves its outputs alone, so the record keeps whatever it held before. The comment needs a sentence saying that in a queuing batch the row lands when the batch runs. A test should show that a queued ReadByKey keeps rec's fields and gets the row after the batch runs.